If the source file grows or is cut short while it is being converted, the file conversion still writes a "_cvt" copy that matches neither the old nor the new content. When the source changes during the run, no copy should be written, and the user should get the report "* big.txt changed during the conversion, no copy was written". This should hold in the window as it does in kortavex-cli.

Today the path-based asccvt reads the encoding in one pass through fileTextEncoding. It then opens a LineReader and converts line by line into an AtomicFileWriter, and commits the copy once the reader reports no error. Nothing compares the file before and after, so a file that changes mid-read still gets committed. I want to take the file's identity with linkedFileIdentity before the encoding pass, since that pass already reads the file. I hand the identity to the reader with unchangedSince. After the last line and before commit, I ask source.changed(). If it is true, the status is SourceChanged, the error holds the source name, and the unfinished copy is dropped, exactly as for a read error. fileConversionReport needs a SourceChanged branch that prints the bare file name and msgSourceChanged.

The test needs a file large enough that the progress callback fires at steps strictly between 0 and 100. I build it from 30000 lines. At each such step the callback appends a line to the file. The test then checks the report text and that the folder holds only big.txt, with no copy and no leftover temporary file.